When a data grid opens on a list that is empty, such as an account with no entries yet, its columns are sized from the headings alone. When the first rows arrive and the grid reloads, it keeps those narrow heading-sized widths, so long values like company names are cut off until the user widens the columns by hand. The grid should size its columns again from the first rows it actually gets. After that, reloads should keep the widths as they were, including any width the user set.

Today DataGrid::setModelOwned connects to the model's modelAboutToBeReset and modelReset signals. Before a reset it records each column's width into widths_, and after the reset it puts those widths back. It calls fitColumns once, when the model is bound. fitColumns measures each heading with the header font, then measures the cells of up to the first LazyTableModel::kPageSize rows, taking the smaller of that limit and rowCount, and sets each column wide enough for both. Keeping widths across a reload is right in general, because a reset would otherwise throw away the user's adjustments.

The trouble comes when the model is empty at bind time. Then rows is zero, and the widths come only from the headings. The first refresh that brings in data saves those heading-only widths and restores them after the reset, so the columns never get fitted to real content. A name far wider than its heading stays truncated.

The fix I want is for the grid to remember whether its current widths were fitted to real rows. I'll add a member, fittedToRows_, which fitColumns sets to true when it measured at least one row. In the modelReset handler, if the flag is still false, I call fitColumns instead of restoring widths_. Otherwise it restores widths_ as now. An alternative is to check in the reset handler whether the model was empty before the reset. But fitColumns is already the place that knows whether it had rows to measure, so keeping the flag there avoids a second source of truth. It also holds up when several reloads come back empty: each empty reload runs fitColumns, gets zero rows, and the flag stays false until data appears. Once rows have sized the columns, later reloads keep the widths, including widths the user set by hand.

There is an edge case to think about. If a list with data reloads as empty, the flag is already true, so the widths are restored, which is what we want. If a fitted list goes empty and then refills, it keeps the old widths; that seems acceptable. bindQuery and bindTable go through setModelOwned, which calls fitColumns, so a fresh bind starts the flag correctly. The header gains the flag next to widths_ with a short comment.

While in these files, I'll also regroup the includes, Qt and standard headers first and then project headers, and collapse single-statement ifs onto one line. That tidying changes no behaviour. In the test file the same include ordering applies, and it now needs store/connection.h for store::execSql.

The test should filter the three-company table to a COYCODE that matches nothing, bind a grid, and check that rowCount is zero and the name column is narrower than a long name measured with the grid's font metrics. Then it updates every row with execSql so they match the filter and carry the long name, refreshes, and checks there are three rows and the column is at least that wide. Finally it sets the column to 60, refreshes again, and checks the width is still 60, which shows that widths stick once rows have sized them.